When an NTFS volume is quick-formatted again with a different cluster size, recovery lists old FILE records under the new volume. Read with the new cluster size, their data runs point at the wrong bytes, so the recovered files contain garbage. The scan needs to tell, from a file record alone, which cluster size it was written with. Then an old record is listed only under the geometry that wrote it, and a candidate whose cluster size does not match gets none of it. A record that holds no cluster-allocated data should make no claim either way.

Today the tree builder reads every record it finds with the candidate's start sector and `m_nSectorsPerCluster`, and nothing checks that the record agrees. A non-resident attribute already carries what is needed. Its header holds the allocated size in bytes at offset 40, and its run list gives how many clusters that size covers. Dividing one by the other gives the cluster size the attribute was allocated in, and from that the sectors per cluster. I am adding `DeclaredSectorsPerCluster(record, length)`, which does this over the record's non-resident attributes. It returns 0 when there is nothing to go on, or when the allocated size is not a whole number of clusters. I prefer this to comparing run extents against the volume size, which the builder does elsewhere with `HighestCluster`. A volume-size bound catches only runs that overshoot. A record from a smaller-cluster format can fit easily inside the volume and still be wrong.

Some edge cases matter. A record with only resident attributes, such as $Volume (record 3), must declare 0 rather than guess. An allocated size that does not divide evenly must also give 0, so a damaged header cannot cast a false vote. The builder, probably through its loose-record and extent-vote bookkeeping, then drops records whose declared value is nonzero and differs from the candidate's, and keeps undeclared ones.

The test runs over each image in `kNtfsImages`. For $MFT, $MFTMirr, $LogFile and $UpCase (records 0, 1, 2, 10) it expects the declared value to equal the image's cluster bytes divided by `kSector`, and for $Volume it expects 0. It then patches the allocated size of $LogFile's $DATA in memory. Doubling it must double the result, and adding 512 more must give 0. This pins down both the arithmetic and the refusal to declare a value from partial clusters.